The compressor works on 64-byte blocks. A run of 0x00 or 0xFF bytes can reach the end of one block and go on into the next, and the last blocks of a region are read apart so that no read goes past the region's end. The existing test compares the output against the plain reference coder, but it does not aim at these block edges. I want tests that place runs, stretches and region ends at and around the block boundaries. They should check that the output still matches the reference coder byte for byte and that it decodes back to the input.

The file already has a test, MatchesPlainCodingAndDecodesBack, that compares `compressed` with `reference::compress` and decodes the result. The block logic has edges it may not reach often: a run of 0x00 or 0xFF that ends exactly at a 64-byte boundary, one that carries over into the next block, one longer than the 254/255/256 item limits, and a region whose length is just under, at or just over a multiple of 64. Those are the places where the carry-over and the separate handling of the tail blocks could drift from the reference.

I'm adding one targeted sweep and one dense sweep, and I'm not widening the existing randomized test. For the targeted sweep I pick region lengths around 64, 80, 128 and 192, plus 700. Each region holds a single run of a fixed value, either 0x00 or 0xFF. The run's start steps through the region, tightly at first (`at += 1 + at / 16`), and its length comes from values that straddle the block size and what look like the item-length limits (254–256, 510–511). The filler is drawn from 1..254, so it never extends the run by accident. The run is clipped to `n`, so runs that hit the region's end are covered too.

The second sweep builds a 600-byte source of short mixed items of zeros, 0xFF and other bytes, like text rows. It then checks every prefix length from 1 to 600, so each tail-block case gets hit. Here I also assert that `reference::decompress` gives back the prefix. The first sweep's failure messages carry n, the position, the run length and the value, so a mismatch points straight at the edge that broke. Both tests use fixed seeds, so the results are deterministic.